Two report forms, TReportForm and TBranchReportForm, each repeat the same setup in their constructors. Both add a blue, initially hidden hint label, a grid whose cell double click opens details, and a date range set to today. This copy-pasted setup should be shared through the common report form base, so the forms cannot drift apart and new summary forms get it for free.

Right now each summary form's constructor does the same three things itself. It adds a label with "連按數值兩下可查看詳細報表.", sets its text colour to 0x0000FF and hides it. It calls buildGrid() and then attaches its own onDblClick handler that reads grid->cellUnderMouse() and forwards col and row to gridDblClickCell. It sets fromDate and toDate to reports::startOfDay and reports::endOfDay of time(nullptr). Only the hint's left position differs, 320 in one form and 620 in the other.

I'll give ReportFormBase three helpers for this. The first is an overload of buildGrid that takes a std::function for the cell. It reuses the plain buildGrid, so the sort hookup stays, and moves the callback into the lambda. The second is addDetailHint(panel, left). The third is a static showToday(from, to), since it touches no member state. An overload keeps the existing buildGrid() callers unchanged. The header needs the declarations, and it probably needs <functional> checked. A test should confirm that the hint still starts hidden at the given left, that a double click forwards the cell under the mouse, and that the dates span today.